When a guard's window is hidden to the tray and a later start names the same file, the window comes back into view. If the tray then goes away, that window ends up minimised although the user was looking at it. A shown window should stay shown and unminimised when the tray disappears.

A window minimised while its hide-when-minimised predicate holds becomes hidden to the tray. When open_or_raise is later asked for the same file, it returns that window and brings it into view. When the tray goes, give_back_from_tray hands tray-hidden windows back, probably as minimised windows. The problem is probably that raising through open_or_raise shows the window but leaves it marked as hidden to the tray. The tray's departure then treats it as still parked there and minimises a window that is on screen. The fix belongs where the window is raised: coming back into view should clear the hidden-to-tray state, so that the window holds one consistent state. Making give_back_from_tray check whether the window is visible would only patch the symptom, and other readers of hidden_to_tray would still get the wrong answer. I should also check how put_in_tray wires the window to the tray's presence.

The test drives the tray through the window's own seams. It sets set_hide_when_minimised to a flag it controls, calls showMinimized, and waits until the window is hidden to the tray and not visible. After open_or_raise returns the same window, the test asserts that it is visible and no longer hidden to the tray. Then it clears the flag, calls give_back_from_tray, and checks that the window is still visible and not minimised.